In the period report dialogs, both the plain one and the "others" variant, pressing Enter in a date picker should finish that date and move focus on. Enter in the start picker should go to the end picker, and Enter in the end picker should go somewhere else. Enter must not submit the period, run any statement or produce a report. Users type dates and press Enter as they go, and a report firing early is unwanted.

Today a Return or Enter pressed inside dtpPeriod(0) or dtpPeriod(1) probably reaches the dialog's default-button handling, which would accept the period and start the query and report. The existing periodRefusals test only covers invalid ranges staying open, so nothing holds the keyboard behaviour. The fix probably belongs in PeriodDialog so that both FrmReportPeriod and FrmReportPeriodOthers inherit it. I would intercept Return and Enter on the pickers and advance focus the way Tab does. I prefer that to removing the default button, because a click or Enter on the button itself should still work. I also prefer it to handling the keys separately in each subclass. Both Qt::Key_Return and Qt::Key_Enter need handling, since keypad Enter is a separate key. I still need to check whether a date edit with an open popup or in-progress editing consumes the key first.

The test loops over both dialog types and opens each one through ReportDialog::open with RecordingStatements and RecordingReports in place. It focuses the start picker and presses Return, then asserts focus is on the end picker. It presses Enter there and asserts focus has left it. After a short wait it checks the dialog is still visible and that no statements or report calls were recorded. The dialog is deleted after each pass.